When I type a breakpoint command straight into the debugger ("b 12", "B *", "disable 9"), the red marks in the editor no longer match what perl will actually stop at. The editor should follow the breakpoints the running session really holds for the script, so the marks can be trusted during a debug session. A related problem: a script whose file name is not clean UTF-8 gets its breakpoint commands built from a decoded name. The debugger must be given the name's exact bytes, or it sets breakpoints on the wrong file or refuses them.

Right now this file builds every breakpoint command from `DebuggerScriptFile(r)`, a QString, and types it through `TypeToConsole`, `AppendPagerLine` and `TypeAppendedCommand`. All three take QString, so the terminal gets the name after whatever encoding the pty applies. perl5db reads the command as bytes and compares them with the file name it loaded. For a name that does not survive a round trip through QString, the "b FILE:N" form then names a file perl does not know. The helper side now offers byte versions: `DebuggerScriptFileBytes`, `BreakpointLineCommands` taking a QByteArray, `TypeBytesToConsole`, `AppendPagerBytes` and `TypeAppendedBytes`. I move `typedForm`, `typeLineCommands`, `BreakpointCommands` and `SendBreakpoints` onto them, so the name goes out exactly as perl knows it.

One spot needs the opposite direction. `NoteRefusedBreakpoints` matches refusals in pager lines, and those lines are shown decoded one by one. So there I decode the bytes the same way the pager pane does, with `RunOutputTail::decodeLine`, and compare against that. Comparing raw bytes with decoded text would never match for an unusual name.

The larger gap is that the editor only pushes marks to perl and never reads them back. After a command the user types, the marks simply go stale. Parsing the user's command to guess its effect would mean copying perl5db's rules for "B *", enable/disable and file switching. Instead I ask perl directly. `AskSessionBreakpoints` types a query built by `BreakpointQueryCommand` with a serial number. It is typed without "|", so the answer lands in the terminal and the pager keeps the reply to the user's own command. When the terminal's output holds the answer with the current serial, `FollowHeldBreakpoints` makes the editor marks match the held lines. The call site is probably wherever user input is recognised by `MayChangeBreakpoints`; I still need to check that.

Reading the answer means hooking `DebuggerPty::outputRead`. I connect it once per pty and mark the pty with a property so repeated questions do not pile up connections. The lambda captures the slot index, not the slot, and `takeQueryAnswer` looks the slot up again each time, so a slot that has gone away does nothing. The two counters `BreakQueryAsked` and `BreakQueryAnswered` carry the serial, so a stale answer is never taken twice. `SendBreakpoints` sets answered to asked at session start, because an earlier session's answer says nothing about this one.

There is a race to handle. If the editor syncs its own changes through `SyncSessionBreakpoints` while a question is still open, the answer would reflect the state before those commands and undo them in the editor. So when something was added or removed and a question is pending, I ask again. Only the newest serial counts.

Applying the answer has its own edge cases:
- Lines the running copy lacks (negative entries in `editorToCopy`) keep their marks for the next session.
- A line that cannot carry a mark (`mayCarryBreakpoint`) is not marked.
- `SessionBreakLines` becomes the held set, so later syncs diff against what perl really holds.
- The clear-all item is refreshed only for the active slot.
- With no running session nothing happens; with no open editor only `SessionBreakLines` becomes the held set.

Tests should check that:
- a name with non-UTF-8 bytes appears byte-exact in the typed commands;
- a refusal naming that file is still recognised;
- an answer is applied once and only for the latest serial;
- an edit typed before the answer arrives triggers a second question;
- marks on lines missing from the running copy survive.